Streaming a plain stride-1, unpadded convolution chunk by chunk copies every incoming chunk behind the saved context before convolving it. For long chunks, such as a 1920-sample frame through the codec's output convolution, that full copy is pure overhead, since only the first few outputs actually reach back into the context. I want the streaming path for long chunks to avoid that whole-chunk copy. Results must stay bit-identical to convolving the staged [context | chunk] input, with or without the output ELU and at any thread count. The next context must still be the input's last H samples.

Today `conv1d_impl` always produces its own output tensor, either fresh or from `reuse`, laid out with row stride `t_out`, and every tile write, the residual add, the ELU and the hook index rows by `t_out`. That suits a single convolution over one input. It does not let two convolutions over different inputs fill disjoint column ranges of one shared output. The streaming step probably builds [context | chunk] as one buffer and convolves that, which copies the whole chunk every time.

The fix rests on a split. Output j of a stride-1 convolution with span h+1 reads input samples j .. j+h of [context | chunk]. Outputs 0 .. h-1 touch the context. Outputs h .. t-1 read only chunk samples 0 .. t-1, which is an ordinary unpadded conv1d of the chunk itself. So I give `conv1d_impl` an optional destination pointer `into` and leading dimension `into_ld`. When `into` is set, tiles land at `into + (b·cout + oc)·into_ld`. Every place that used `t_out` as the output row stride switches to `ld_out`. The residual pointer keeps its own `t_out` stride, because it still has the output's natural shape. The empty case returns early without allocating.

The new `conv1d_stream` checks that the context is (B, Cin, h), with h+1 equal to the span, stride 1 and padding 0. Anything else is refused, including a strided convolution. It stages only [context | first min(h, t) chunk samples] and runs `conv1d_impl` into the output with ld t, which yields min(h, t) outputs. If t > h, a second call on the chunk writes t − h outputs at column offset h. The next context is copied out through the same helper starting at sample t. That way a chunk shorter than h correctly takes part of its tail from the old context. `context_out` is assigned only at the end, so a failure leaves it untouched. The header needs a friend declaration for access to `packed_`, `params_` and `bias_`.

Layout details matter. The kernel reads the chunk with unit sample stride, so a chunk whose last dimension is not contiguous gets copied first (t ≤ 1 is exempt). The context is made contiguous because `copy_in` indexes it densely. The ELU is applied per tile inside `conv1d_impl` through `elu_out`, and no hook is passed.

The alternative would be a single pass with per-column input addressing, but that would complicate the tight kernel. Two calls cost an extra tile for the head, and that is why the streaming layer should use this only for long chunks. I put the cutoff at 256 samples and restrict it to the simple case: no pair, no residual, no input ELU, stride 1, and not the replicate-padded first step. Shorter chunks keep the staged path.

The test should compare `conv1d_stream` bit for bit against `conv1d` or `conv1d_elu` on the concatenated input across a sequence of cuts. The cuts should include chunks shorter than, equal to and longer than the context, a transposed (strided) chunk, groups and dilation, and both 1 and 3 threads. After each chunk it should check that the handed-on context equals the last h samples of the staged input. It should also confirm that a stride-2 convolution is refused and leaves the context tensor's data pointer unchanged.